The step record a rename run keeps for a later pass costs more memory than it needs to. Each noted step carries a full-width hash plus a step index. For large runs the record should stay compact, about 8 bytes a step, without changing which files the later passes touch.

RenameRun notes one Stepped per file whose step succeeds in m_stepped whenever m_notesSteps is set. The entry holds qHash of the name the file stood under after its step, plus the record step that renamed it, or -1. stepsUnder finds the entries for a name with equal_range on that hash. The hash is a size_t, so on a 64-bit build one entry is 8 bytes of hash, 4 of int and 4 of padding, which is 16 bytes. Narrowing hash to quint32 and recordStep to qint32 brings it to 8 bytes.

qHash returns size_t, so both fileStep's push_back and the probe in stepsUnder must cut it the same way with an explicit quint32(...) inside the braces. Braced init rejects the narrowing otherwise, and if the two disagreed, lookups would miss. The record size in fileStep still needs a look to confirm it converts cleanly into qint32.

The cost is more collisions. A file another program put under a name with the same 32-bit hash is left alone by the accent pass, so the header comment should say so. A test should check that a name renamed in an earlier pass is still found by stepsUnder and that unrelated names are not.